The probe search relies on a distance helper that is declared in the tool-path ordering header, so the search depends on the code that uses it instead of the reverse. The helper should belong with the probe search, and the search should no longer need the ordering header, keeping the layering one-directional and the two easier to maintain separately.

Today squaredDistanceToProbe is declared in the ordering header next to the region array types. The probe search source includes that header only to reach it, and it pulls Point2 in with its own using declaration. The search is the low-level piece, so I'll declare the helper in the ProbeSearch header and define it in the search source. Then that source can drop the ordering include and its Point2 using. I'll also switch the header's own signatures, nearest, consider and scanRing, to plain Point2. That only works if Point2 resolves unqualified in quarvel::toolpath through what the header includes, which I still need to confirm. Ordering code that calls the helper must now include the search header, and that needs checking.

The helper's behaviour stays the same. When the dot product is zero or negative, or the projection parameter t is at least 1, it returns the squared distance to the first end. That is deliberate even past the second end. A zero-length segment gives a dot product of 0, so it never divides by zero. Interior results are clamped at zero. Tests should pin the before-start case, the at-or-beyond-end case, an interior perpendicular distance, and a degenerate segment.